When a lookup finds nothing, the user currently gets no clear answer. There is no "not found" message, and no sign when a dictionary could not be read. I want a short page and a status-bar message saying the word was not found, plus a list of any unreadable dictionaries. Messages should come from the language file, with the word filled into its "%s" placeholder. The page must show the typed word exactly as entered.

The result page module can currently write a full HTML result file from dictionary lines, via writeHtmlFile, or delete it. The lookup controller needs two small helpers from it. The first is a plain substitution that replaces every "%s" in a language-file message with the word, for the status bar. The second builds a small self-contained HTML page showing that same message with the word in bold, for the browser when no engine page is available. I split the text on "%s" and join the parts, instead of using QString::arg. A language string may hold several placeholders or none, and "%s" is the language file's own marker, not Qt's %1.

For the page, the typed word and the message come from outside, so each piece is HTML-escaped before the bold tags are put in. A word with angle brackets or ampersands must appear literally and must not become markup. The page declares UTF-8 so the Chinese default texts show correctly. The controller changes to call these helpers, and the search panel gets a way to show raw HTML. A test should check withWord with zero, one and several placeholders. It should also check that noticePage escapes markup in both the message and the word while still wrapping the word in bold.